The landing beam's drawing routine does more than draw. Each call also quietly advances the beam's angle and alternating frame through references into the landing sequence's own variables. So drawing the beam once more, or drawing it and not wanting it to move, would silently change the animation. I want drawing the beam to leave its state alone, with the per-frame advance made explicit where the landing sequence runs each stage. The landing animation must look exactly the same as it does today, frame for frame.

Right now `DrawBeam` takes `float& angle` and `int& rowFrame`. For each of its nine rows (r from -4 to 4) it adds 0.75 to the angle, resets it to 0 once it exceeds 359, and computes the vertical offset from `SinDegrees(angle) * 8 * r`. It then draws `img_Glowing` at x 260 with `rowFrame` and flips `rowFrame` with `^= 1`. `LandingSequence` keeps `beamAngle` and `rowFrame` as loose locals, both starting at 0, and passes them in from stages 1, 2 and 3. The advance of the animation is therefore a side effect of drawing, and you can't tell that from the call site.

I'll group the two values into a small `Beam` struct with the same zero defaults, so the starting state stays identical. `DrawBeam` will take it by value. It still needs to step the angle and flip the frame row by row to place the nine rows, but it will do that on its own copy. Stepping the state forward becomes a separate call, `TurnBeam`, taking the beam by reference. Each stage in `LandingSequence` then calls `DrawBeam(beam)` followed by `TurnBeam(beam)`. I considered having `DrawBeam` return the advanced beam, but that would still mix drawing and stepping in one call. Keeping the references and just documenting them doesn't solve the problem at all.

The main risk is that the two loops drift apart. The per-row step (add 0.75, wrap when above 359) goes into one helper, `TurnOneRow`, used by both functions. That way `TurnBeam` advances the angle by exactly the same nine steps the draw used, wrap included. The frame flip stays inline in both loops. Since nine is odd, the frame toggles nine times, so the stored `rowFrame` flips once per video frame as it does today. `TurnBeam` must keep all nine toggles, not collapse them to one flip, so the two loops stay parallel. The wrap happens mid-loop on whichever row pushes the angle past 359, and each row's angle is computed before that row is placed. That ordering has to be kept so the offsets match the current ones.

Inside `LandingSequence`, `beamAngle` and `rowFrame` go away in favour of `beam`. The three call sites in stages 1 to 3 each gain the explicit turn. The blend mode and alpha setup around them stays as it is. `DrawBeam` may be called from elsewhere in the project. That still needs a look, because any such caller now has to call `TurnBeam` itself if it relied on the old side effect.

A test should show that the new sequence matches the old one. Starting from angle 0 and frame 0, over many calls, the angles and frames used per row, and the state left after each draw-and-turn, should be the same as the old reference-based version produced, including across the wrap past 359. It should also check that calling `DrawBeam` twice without turning places the rows at the same offsets and with the same frames both times.